The CLI refuses any CSV whose header holds columns other than row, zipcode, address and name, and it reads only UTF-8. Users want to run it on their own tables, Shift JIS included, keeping their columns. Errors must stay clear usage errors with exit code two.

Today this usage-error table treats a header like "address,memo" as broken and expects "unknown column "memo" in the header". Once any other table is searched in place, "memo" is just a column to carry through untouched, so that case no longer fails. The real failure moves elsewhere. A header with no recognisable address or office-name column, such as "氏名,memo", gives --to-zipcode nothing to read. The message for it should list the accepted header names (address, 住所, 所在地; name, 事業所名, 会社名, 名称) and point to --address-column or --name-column. It speaks about the header as a whole, with no line number.

Encoding brings a new failure too. Without a flag, bytes that are not valid UTF-8 would simply be read as code page 932. So the test forces --input-encoding utf-8 and feeds such bytes in the first data row, expecting "line 2: the text is not valid UTF-8". Both cases must still exit with two before writing anything. The exact message text needs to be pinned so that the parser and the help footer stay in step.